Writing a chart with -o over an existing file does not behave like the shell's `>`. A file the user may not write is still replaced. The replacement loses its owner and group, and the file is cut off from its hard links. A file in a folder that refuses new files cannot be written at all, even when the file itself is writable. Naming a folder gives an unclear failure. The -o option should act as `>` does: refuse what it may not write, and keep the file's owner, group, permissions and links. Where it can, it should still replace the file in one step.

Today, for anything that is not a device or a pipe, `writeFile` resolves the link target and hands the target to `replaceFile`. That function creates a temporary beside the target with `makeTemporary` and copies only the old mode bits onto it with `fchmod`. It then writes, closes and renames the temporary over the target. The rename needs write access to the folder, not to the file. So a read-only file is replaced without complaint, and a file in a closed folder fails even though `>` would write it. The file also becomes a new inode: the owner and group become the caller's, and other names of a hard-linked file keep the old contents. A directory falls through to the same path and fails somewhere in the rename, with a message that does not say what is wrong.

I want the shell's behaviour as the baseline. For an existing file, I first open it `O_WRONLY`. If that fails, the user may not write it and I refuse before touching anything, so it stays untouched. Only then do I decide how to write. When `st_nlink` is 1 and a temporary can be made, I give the temporary the old file's identity. I `fstat` it, `fchown` it only if the owner or group differ, and then `fchmod` it to the old mode. The chmod has to come after the chown, because chown clears the set-id bits. If all of that succeeds, the one-step rename still applies. If anything fails, I fall back to overwriting the opened file in place. The failures include a file owned by someone else, several links, or a folder where no temporary can be created. In that fallback I drop the temporary, write, `ftruncate` to the new length and `fsync`.

I could instead always overwrite in place, which is simpler and keeps identity trivially. But a failure mid-write would then leave a truncated chart where one step was possible. Keeping the rename wherever the result is indistinguishable to owner, group and other names is worth the extra branch. The in-place path loses atomicity, and I accept that only where the rename would have changed the file's identity.

To share code, I split `replaceFile` so that it takes an already-open temporary. The write-then-close error handling, which was duplicated for the stream case, moves into a helper that closes the fd and restores the write's errno. One consequence is that failures now name the resolved target path rather than the temporary, which reads better anyway. A new file still gets 0666 masked by the umask, now on its own branch with no stat. The directory check moves before the device test and returns "it is a folder". On Windows the temporary is made in `writeFile` itself and passed in, so the behaviour there is otherwise unchanged. The `--help` text for -o needs rewording to describe the new behaviour.

Edge cases to watch: symlinks are still resolved first, so `existing` comes from `stat`, meaning the target's owner and link count. The in-place write starts at offset 0 and truncates afterwards, so a shorter chart leaves no tail. The combined success flag means errno reflects whichever of write, truncate or fsync failed.

Tests should pin down several things. A read-only existing file is refused and its contents are unchanged. A file with a second hard link is rewritten so both names show the new chart. A writable file in a non-writable folder is written. The mode, including set-id bits where permitted, survives a replacement. A new file gets the umask permissions. A folder path gives the "it is a folder" message.